Reading or writing a field bound with def_readwrite is still much slower than it should be. Today the class attribute is rebuilt as a plain property around the getter and setter functions, so every attribute access goes through property's slot, which calls the function object, which then reaches its fast entry. I want field access to run the fast getter and setter bodies straight from the descriptor. The attribute must still look and behave exactly like a property: fget, fset, fdel, __doc__, isinstance checks, error messages, and reassignment through property.__init__.

Right now InstallFieldEntries fetches the getter and setter functions from the property pybind11 creates, installs FastEntry<1, GetField<Member>> and FastEntry<2, SetField<Member>> on them, and replaces the class attribute with PyProperty_Type called on (getter, setter, None, __doc__). That removes pybind11's instance-method wrappers, which have no vectorcall. But each access still costs a property tp_descr_get or tp_descr_set, then a vectorcall into the function, then the fast-entry dispatch. The body that does the real work, GetField or SetField, is already known when the property is built, so the layers in between are pure overhead.

My plan is to subclass property, giving it its own tp_descr_get and tp_descr_set that call the body directly with the instance, or with the instance and the value. Writing a new descriptor type from scratch would mean reimplementing fget, fset, fdel, getter/setter/deleter, __doc__ and property's errors, and isinstance(x, property) would no longer hold. A subclass inherits all of that, and any access the fast path does not take can go to PyProperty_Type's own slots. To tell whether the property still wraps the functions I installed entries on, I need to read fget and fset directly. On CPython 3.12 those fields come right after the object header, so I describe them with a small PropertyLayout. I will not just trust that. FieldPropertyType refuses to build the type, and returns null, unless tp_itemsize and tp_dictoffset are 0, tp_basicsize covers the layout, and the dealloc, traverse and clear slots exist. MakeFieldProperty then compares the raw fields against prop.attr("fget") and prop.attr("fset") and against the passed functions. If any check fails, I fall back to the plain property I build today.

My per-property data (the two functions, the two bodies, and a doc slot) goes after property's basicsize, aligned for the struct. Property keeps __doc__ in a subclass's own slot, so I expose that slot as a __doc__ member, and traverse, clear and dealloc have to handle it. The type comes from PyType_FromSpecWithBases, so traverse visits Py_TYPE and dealloc drops the type reference after property's dealloc frees the object. I mark it IMMUTABLETYPE and DISALLOW_INSTANTIATION, build it once per interpreter through InterpreterCached, and allocate instances with tp_alloc and then property's tp_init.

Edge cases. property.__init__ can be called again on the object to swap in other functions, so every access checks fget == access.getter (or fset == access.setter) before taking the fast path. Class access (obj null or None) goes to property's slot and returns the descriptor itself. Deletion (value null) goes to property's slot, which reports the missing deleter. A function that gains a second overload has next != nullptr, so RunBody returns null with no error and the access falls through to the normal call. A body returning null with no error set likewise means "not mine". C++ exceptions are turned into Python errors, except glibc's forced unwind, which must propagate. The setter's result is released and 0 returned.

Borrowing the getter and setter pointers in FieldAccess is fine because they are only used once they match the live fget/fset, which the property owns. The tp_descr_set call probably also relies on property's slot to raise for a missing fset; the fast path never runs in that case because the setter pointer would not match.

Tests should cover: reading and writing a field; isinstance of the class attribute as property; fget, fset and __doc__ matching the originals; deleting the attribute raising as a plain property does; accessing through the class returning the descriptor; rebinding via property.__init__ with Python functions routing to them; a wrong-typed assignment raising a TypeError rather than crashing; and refcounts of the getter and setter staying stable across many accesses.